A result list that was cut at the display limit gets a mark in its title, and that is all. A list whose search the user stopped partway gets no mark at all. Saving either list and opening it again loses every hint that it is partial. Users then mistake the list for a full result. Both conditions should be marked, in the title and the status text, and the marks should still show after a save and reopen. A file that was written again afterwards should lose its marks.

Today CSearchListDoc only has MarkIfCut, which looks at m_rows.IsCut() and CutAt(), and GetFrameTitle uses it. That state lives only in memory. Nothing records that the progress dialog ended because the user stopped it, and the .kls/.fls layout has no place for either fact. I don't want to change the Serialize format for this. I'd rather keep the marks beside the file, in a store that the document asks on OnOpenDocument and writes on a new OnSaveDocument override, keyed by path. The store should also drop the marks when the file changes under it, for example when another program appends a byte. I still need to look at how it tells that the file changed.

The document gets an m_bStopped flag. The progress dialog sets it when it finishes after a stop signal, and clears it (along with any saved marks) when a new search starts. DeleteContents clears it too. The effective marks merge the saved ones with the live cut and stop. MarkIfIncomplete applies the cut text first and the stopped text after it. Callers of MarkIfCut, such as the status text, need renaming. Tests should pin down these cases. A finished search has no marks. A cancelled one says stopped. Save and reopen keeps both marks. Saving a cleared list under another name carries no marks. A file rewritten since it was saved shows a plain title.